When a new store is added in the stores dialog after items already exist, those items do not appear in that store. With the new store active, the item picker cannot find them, the items register shows none of them, and an item cannot be loaded for that store. A new store should hold every existing item from the start, with quantity 0, just as the first stores do. Deleting a store should also remove that store's item rows. Only a quantity actually held in a store should count as use that keeps it from being deleted.

Each item is expected to have one stores_qtty row in every store, and the store-bound views rely on this. The item picker, the items register and LoadItem with a store id look up the item through its row for the active store. Items created while the stores exist get those rows. Adding a store in CStoresDlg, though, inserts only the stores record. So every item made before that store has no row for it and is invisible there. ItemMassChanges::ChangeKind already knows about this: when a service becomes goods, it fills in the missing rows with an inline INSERT … SELECT over stores. That is the same problem seen from the item's side.

The fix is to give the store all its rows when it is created, with quantity 0 for every item, in the same transaction as the store insert. If the rows are not written, the store should not be stored either. I don't want to patch the lookups so they tolerate a missing row. There are several readers (picker, register, LoadItem, probably reports as well), and the invariant is cheaper to keep at the two points where stores and items are born. I'll move the row-building statements into one shared place. ChangeKind can then use the per-item form, and the stores dialog can use a per-store form, so the two don't drift apart. Services may lack rows by design, according to the ChangeKind comment. I need to check how item creation treats services and follow the same rule for a new store, not blindly insert for every stocks row.

This has a consequence for deletion. Today, having any stores_qtty row probably counts as the store being used. Once every store holds a row for every item, no store that has items could ever be deleted. So the use check has to count only rows with a nonzero quantity, alongside the existing document checks such as stokovi_main. When an unused store is really deleted, its zero-quantity rows must go with it in the same transaction, so no orphans are left behind. The main store and the store being edited stay refused as before. A use check that fails must still keep the store, which the existing test for an unverifiable store covers.

Other tests that read stores_qtty by store may now see extra zero rows. One such test is the sales-notes check on store 1. It should filter on the codes it cares about instead of listing the whole store.

For the deletion test, I'll give item A1 a row in each of stores 0 to 3, with quantity 5 only in store 1. Deleting store 1 must then hide it, not remove it. Deleting store 2 removes it, and afterwards stores_qtty holds only rows for 0, 1 and 3. Store 3 is still hidden, because stokovi_main uses it.

For creation, the test should follow the real path. It makes item СК-1 through CNewStockDlg in an existing group, with СК-0 already present, then adds "Sklad Sever" through the dialog with no messages shown. It then checks that store 3 has rows for both codes with quantity 0. With that store made active, it checks three things: CNomenclatureSelectionDlg finds СК-1 and shows its quantity as 0, CNomenclaturesDlg lists both codes once loading finishes, and LoadItem for store 3 returns the item's name, unit and group.